The flow tile merge tests never check the largest record the format allows. Nothing confirms that a record with the full 127 split points, and so 128 buckets, comes out of a merge whole. A limit set too low, or off by one, would quietly cut routing data. I want a test that pins this bound. The test file's formatting should also match the formatter used across the project.

Today `TileTrafficInfo::append` keeps only the first `std::min(splits.size(), kMostSplitsPerEntry)` split points of an entry. The merge test `RefusedRecordsAreSkippedAndTheRestUsed` covers refused records and the rule that closed pieces force speed 1, but no test checks the upper end. If `kMostSplitsPerEntry` were ever set below 127, or the bound drifted by one, the merge would quietly drop the last split points. A row would then have fewer splits than its buckets imply, and the existing tests would still pass.

I'll extend the same test rather than add a new one, because it already sets up the manager and the `record`/`flowOf` helpers. I'll build 127 split positions at split/128. They are strictly increasing and stay inside 0..1, so no clean-up of bad positions (NaN, out of range, unordered) can trim them for some other reason, and only the count limit is tested. Each of the 128 buckets is set to 2. I'll merge one record for tile 9 and check that entry 7 holds exactly 127 splits and 128 buckets. I expect that index to follow from the record's arguments the way the earlier checks do, but that needs a look. While I'm in the file, I'll let the formatter join the `EXPECT_EQ` on records 12 and 13 onto one line, to match the formatting in the other files.